Running an older release's setup program or repair overwrites a stub updater that has already updated itself to a newer version. That rolls the updater back. When the stub in place states a newer version than the one being offered, a setup run should leave it alone.

Today `install_stub` treats the stub as in place only in two cases: `same_file` says source and target are one file, or the SHA-256 digests of the two match. In every other case where the source's digest could be read, it calls `stub_swap_in` with the source. So an older setup program replaces a newer stub that a self-upgrade put there. Elsewhere, self-upgrade is also becoming version-aware through `stub_file_version` and `ver_cmp`, so setup should follow the same rule. I'll add a small predicate that reads both versions and counts the stub as in place when the installed one compares strictly greater.

If either version can't be read, the predicate is false and the existing digest comparison decides, as before. Equal versions with different bytes still get swapped. Because the predicate sits before the digest checks in the `||`, a newer stub short-circuits them. `digest` then stays empty, but it is only used when `!in_place`, so that is fine. Tests should pin down three cases: a newer stub is kept, an older one is replaced, and unreadable versions fall back to digest comparison.